Some text in the main window gets cut off. This happens with larger system fonts, and with locales whose date and time format runs long. The status-bar date and time panel is always exactly 1600 twips wide. The Refresh button and the label above the preview are fixed to their twips sizes too. When the text is bigger than that, it is clipped. Keep the classic twips sizes as the minimum, but let these widgets grow enough to show their full text.

At the moment `buildLayout` gives `m_label` a fixed height of `twips(255)`. It gives `m_refresh` a fixed size of `WindowKit::twipsSize(2895, 255)`. `tickClock` sets new date text on `m_statusPanel` and then forces its width back to `twips(1600)`. None of these sizes look at the font or the text, so a bigger font or a longer `generalDate` string just gets clipped. I want to keep the twips values as the floor, since they hold the original look, and take the larger of that and what the content needs. For the label and the button, `sizeHint()` already measures the caption in the current font. So I use `qMax` for the label's height and `expandedTo` for the button's size. The status label is different: its text changes every second, and its hint could be influenced by other things. So I measure the text directly with `fontMetrics().horizontalAdvance`, add twice `margin()`, and add a little twips padding for the frame.

The width has to be computed in two places: once when `createStatusPanel` first fills the panel, and again on every tick. I put that work in a single private helper declared in the header, so both places use the same logic. On systems where the text fits, the width stays at 1600 twips. The existing clock test checks that the width is exactly `twips(1600)`, which is no longer true everywhere. It should instead check that the width is at least 1600 twips and at least the advance of the current text.